On the terminal fallback, a yes/no question takes a single keypress as the answer. Pressing "y" approves right away, so a stray key can say yes. A question should be answered only by a line that holds just a button's letter followed by Enter. Any other line should choose No, the default. The tests should also cover Backspace over multi-byte characters and the field's 128-character limit.

Today, when there is no text field, TypeByte looks up each typed byte with MnemonicButton. If the byte matches a button's letter, it posts WM_COMMAND for that button through pfnInput at once. One key is therefore enough to approve, and a mistyped or buffered key can choose Yes. I want the choice to take effect only when the line is confirmed. To do that I'll track the line typed so far: the button its first byte names, plus a count of the line's bytes. Any second byte cancels the choice, so "yarn" falls to No. Backspace and Ctrl-U also drop the choice, through one erase helper shared with the field path. Esc and Ctrl-C stay cancels. On Enter, the recorded button is pressed if there is one, and otherwise the default. This still needs wiring where ReadKeys handles Enter. Once TypeByte no longer posts commands itself, it doesn't need pfnInput.

The confirmation test changes from bare letters to lines. It should cover "y\r" and "Y\r" giving 0, and "n\r", a bare Enter, "yarn\r", "y" then Backspace then Enter, "y" then Ctrl-U then Enter, and "y" then Esc all giving 1. For the field, I'm also adding cases to the keys test. Backspace over "ü" must remove both of its bytes. Typing 129 "ü" must keep exactly 128, with the extra character dropped whole. This exercises the shared UTF-8 continuation check that the continuation-byte logic now moves to.